Every source in the viewer pulls in one catch-all header, so no file states what it actually depends on, and the image export code also defines the Save As dialog, which belongs with the other file dialogs. I want each area of the program to declare its own interface, and each file to include only what it uses. Copy Image and Save Image As must behave exactly as they do now: same warnings, same clipboard ownership rules, and the same dialog filter and flags. This matters because the program is getting harder to change safely.

Today this file includes only the shared viewer header and the bitmap file header. It decodes the selected image into a BitmapBuffer. For the clipboard, it calls GlobalUnlock on bitmap.handle before handing it over, and GlobalFree when the clipboard did not take it. It also defines ShowSaveDialog: a FileDialogRecord with the "Windows Bitmap (*.bmp)" filter, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, passed to GetSaveFileNameA. That dialog is a file dialog like the Open one in the archive browser, so it should live with them. The per-function notes here also describe the interface, so they probably belong beside the new declarations.

I plan to give this file its own header and to include the archive browser, file dialog and message headers directly. The raw Global* calls become UnlockBlock and FreeBlock from the bitmap block header, so the memory block API is wrapped in one place rather than spread across callers. I keep a short comment saying the clipboard takes the block unlocked, because that ordering is the easy thing to break. I could simply include the dialog header from wherever ShowSaveDialog ends up and leave the Global calls alone. But then this file would still mix dialog code with export code, and the block handling would stay split across two styles.

The edge cases stay as they are. A decode failure warns "The image cannot be read." and returns. The block is freed only when the clipboard did not take it, including when OpenClipboard or EmptyClipboard fails. Other files must switch to the split headers too. The archive browser needs a look, and the test hook's recorder global is being renamed. Tests should pin down three things: the Save As dialog still shows the same title and file-name field through the recorder, a failed copy still warns, and no handle is leaked or freed twice.